The session code only works on Linux. It finds the Quellmark module by reading /proc/self/exe and assumes the file is named Quellmark.so. It finds the default config through XDG_CONFIG_HOME and HOME. On Windows none of this holds, so the module and config are not found. The session should find the module next to the program, and the user's default config, on every platform the game builds for.

Today ModuleBesideProgram reads the /proc/self/exe symlink, and on error falls back to the bare name "Quellmark.so". Otherwise it joins that name onto the program's directory. ConfigPathFor passes std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") to DefaultConfigPath. It returns an explicit configPath string as a path as-is. Three things are Linux-specific: the /proc lookup, the .so suffix, and the environment variables. I could patch in #ifdefs here, but the same needs probably come up elsewhere. So I'll put the program-location lookup behind a ProgramPath helper and the per-platform config lookup behind DefaultConfigPathHere. The module file name will come from the build as QUELLMARK_MODULE_FILE_NAME (Quellmark.so, Quellmark.dll) rather than being hard-coded.

Paths are the subtle part. On Windows, path::string() and constructing a path from a narrow string go through the ANSI code page. I'll convert with PathText and PathFromText so non-ASCII directories and user-supplied configPath values round-trip as UTF-8. The empty-path fallbacks stay: no program path gives the bare module name, and no usable location gives no config. The build files need to define the module-name macro, and the new headers need implementations for each platform. Tests should pin down a bare-name fallback when ProgramPath is empty. They should also pin a UTF-8 configPath surviving the conversion, and an empty default when nothing names a location.